The call benchmarks only measure the small host configuration read, whose answer has three components. We want a configuration read with a large answer, in process and over the socket transport, so we can see how answer size affects call cost.

Today GetConfigAndWait in this header always asks for kSmallConfigHost and expects SmallConfig().size() components. The provider ignores the host and builds MakeConfigSpec() on every call, so the benchmarks exercise only a tiny answer. I want a large variant, a configuration of kLargeConfigComponents components served for kLargeConfigHost. The provider builds it once, so the timing reflects the transport and not the building. I will generalize the config builder to take a count, keeping SmallConfig() at three.

I could add a separate function for the large call. I prefer a defaulted `large` flag on GetConfigAndWait. Existing callers keep compiling unchanged, and the socket benchmark can pass true. The flag picks both the host and the expected component count, so a wrong or truncated answer counts as a failed call. The header comment should mention the large case. Each new benchmark should check that exactly kLargeConfigComponents components come back.